Sorting the library, or a playlist, by Time, Size or BitRate is slow when many cells in that column are not numbers, as in a damaged library. Each such cell throws and catches a conversion exception. Sorting should cost about the same whatever the cells hold. The order must stay the same, and invalid times must still be reported as errors where they are today.

Today TrackTimeSeconds finds the colon and reads the minutes and the two characters after it with StrToInt64. It rejects negatives, and rejects minute counts that would overflow int32 once times 60. It throws EConvertError for anything bad. RankItems in the sorter calls it, or StrToInt64, inside a try/catch for every row. So a column of texts that are no numbers pays one exception per row. I'll add a non-throwing TryTrackTimeSeconds that uses TryStrToInt64. It returns false on a missing colon, a failed parse, a negative part or the overflow check. TrackTimeSeconds becomes a wrapper that throws the same message, so its callers keep their behaviour. A failed attempt leaves the output untouched. RankItems then parses plainly and pushes each row to quick or others.

A test should compare the two readers across the edge cases. Those include a leading "+", a leading space, a hex "$A", "3:05:00" reading only two characters of seconds, the INT32_MAX boundary at 35791394:07 against :08, negatives, empty parts and huge minute counts. It should check that the output is unchanged on failure. It should also check that a library of mostly non-numeric cells sorts exactly as the exception-based values would order it.